The archive keeps only one picture per day, plus the year and index files. When a later run cannot see the station's measurement data, for example because a share did not mount, it cannot redraw a missing day with its measurements. Each archived day should also keep its own record of the measurements drawn, and a table of them, so that such a day can be drawn from that record.

A second problem: if drawing one day fails in an unforeseen way, the run summary should say that day failed, the other days should still be drawn, and the run should not count as a success.

Today the archive folder holds the days' GIFs, one JSON file per year and index.json. The run tests compare that folder's listing exactly, or its size. When the measurement folder is empty, the run says it draws no measurements, keeps the existing archive pictures, and writes any missing picture without measurements. That is the weak point: once the station's files are out of sight, their values are gone for any day whose picture has to be written again. DaySummary also keeps the newest measurement as three loose optionals: newest_minute, newest_value_mhz and forecast_at_newest_mhz. A day with no measurement and a measurement with no value are hard to tell apart that way.

The fix is for each archived day to carry its own record, a JSON file named like the picture (for example 2024364.json) plus a CSV. A later run can then draw from the folder, from the record, or from both, when files have gone missing since. The summary's newest measurement becomes one optional NewestMeasurement holding the minute, value, forecast, curve value and deviation. The summary test then asserts that newest has a value and reads its fields through it. I could have added more loose optionals next to the old three, but grouping them makes "no newest at all" a single check.

In this test file, the existing listings of the archive folder would now pick up the records and CSVs. These tests are about pictures and index files, so I add a small helper, pictures_and_index, rather than spelling out every record. It drops names ending in ".csv" and names exactly 12 characters long ending in ".json". Those are the seven-digit day records. The year files (9 characters, such as 2024.json) and index.json (10) are kept, so the expected vectors and the count of 9 stay as they are. The records themselves deserve their own tests, which belong with the station-level tests.

The run without settings changes its messages. The measurement folder is now looked at before the forecast, probably because the run has to know whether a day falls back on its record before it draws anything. The wording changes to say that archive pictures are kept, or written where missing, and that days with a record are drawn from it. The expected output moves that line above the forecast line and uses the new text.

For the unforeseen failure I want a test that does not depend on breaking the file system. The message sink is the easiest point to fail: I make it throw on its first call only. With the work set up as usual and use_days fixed at 10 December 2026, the first message is the missing forecast of the first day, 05/12/2026. The day must fail as it would on any unexpected exception, before its pictures are written. The test expects the sink to record exactly one line, "figure of 05/12/2026 not exported: no room for the message". Day 0 must have both current and archive marked failed, 2026339.gif must not exist, day 1's archive picture must be written, and the summary must not be a success.

The edge cases I care about: the thrower fires only once, so the report of the failure itself gets through. The remaining days must still be drawn after an exception in an earlier one. A half-drawn day must leave no archive picture behind, and presumably no record either, which the station tests should check.